Every grid data cell keeps its own copy of the column's style font. On a screen full of cells this means one GDI font per cell, even though the cells of a column almost always use the same font. This wastes GDI handles and risks running out on large grids. Cells with identical fonts should share a single font object for the life of the layout, while each cell still paints with the font it was filled with.

Today TuiGridDataCellViewInfo::FillEditViewInfo assigns the editor's style font into its own FFont member and points FEditViewInfo->Font at that copy. It needs a copy because the column's TuiEditStyle font is reassigned for every cell filled after it. ApplyCellStyle also calls Assign whenever a font is passed, even an equal one, which probably recreates the font each time. My plan has three parts. The editor will keep a list of fonts for the layout's life. A lookup will return an existing entry that is SameAs the current style font, or append a new copy, so cells point at shared storage. Both ApplyCellStyle and DefaultCellHeight will assign only when the font differs.

The list has to be a vector of unique_ptr so the addresses that cells hold stay put as it grows. Since the editor's lifetime bounds the fonts, the cells must not outlive their column editor. That needs a check against ClearLayout/CreateCellEditors ordering. I will also drop the Font.h include and FFont from the cell header. DefaultCellHeight should measure with a fresh view data from CreateViewData(*FStyle, true), because the shared one carries cell margins and the +2 already covers them. A test should check that two cells with equal fonts get the same font object, while a cell with a different font gets its own object.